When a frequency entry lies past the band's upper edge, the message box reads "Caution" but is raised as a plain information prompt. Across the program, message boxes should carry a caption that matches their kind. Errors, warnings and notes should be told apart, and "Confirmation" should be kept for questions, so users can judge how serious a message is.

Today FrequencyEntryText clamps the value to all.BandMaxFreq when the band's upper edge lies inside the model's range, and shows texts.OutRange through prompt.ShowPrompt with texts.Caution as the caption and Prompt::Info as the kind. The caption and the kind are passed separately, so they can drift apart. Elsewhere that drift is plain: paste reports and fleet errors come up titled "Confirmation". Because every call site picks its own caption, I want one helper that derives the caption from the kind and then shows the message. This spot becomes a warning, since the entry was changed to fit. Fixing the captions one call site at a time would leave the same trap in place for the next caller.

The other call sites move to the same helper in the same step: CheckFrequency, the channel form's parse failures, the channel grid's paste report, the fleet dialog and the run's refusal. The fleet run's stop question keeps its YesNoDefaultNo kind, which still maps to "Confirmation". Here the frequency is still clamped to BandMaxFreq and then snapped as before. Tests should pin the mapping from each kind to its caption in both languages, and check that transfer failures are reported with the Error kind.